The main window can be dragged down to almost nothing. When that happens the main text display shrinks to less than a line, and the input line is squeezed or pushed out of sight. GTK also prints "Gtk-" warnings on stderr because widgets are handed less room than they need. Small text views, such as a popup or a short channel window, cause the same warnings when they are shorter than their scroll bar. The window should refuse to shrink past a size that keeps a few lines of text and the full input line. No toolkit warnings should appear at any point.

Today `resize()` reads the layout settings and places the panels in whatever client area it is given. Nothing stops the frame from getting smaller than the panels need. At a tiny size the main display ends up a line or two tall or less, and the input line loses height or lands below the visible area. GTK then complains about widgets being allocated less than their minimum. A text view that is only a few pixels tall has the same problem with its scroll bar.

I want the frame to carry a minimum size that follows the settings. The minimum is a main display of at least four lines and twenty columns plus its scroll bar and border, with the input line at its full `input_height`. `kess_layout_min_client_size` computes this from the layout input, and `keep_minimum_size` in `resize()` turns it into a frame size with `ClientToWindowSize` and calls `SetMinSize`. I could instead clamp widget sizes inside the layout code. That would leave the frame free to be smaller than its contents, which would clip or overlap, so it is better to let the toolkit and the window manager enforce the floor.

There are several edge cases. The window manager's decorations are only known once the frame is shown, so the minimum has to be recomputed on each resize rather than set once at construction. The minimum must not exceed the screen's work area, or a large font on a small screen would make the window impossible to fit. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0. The main display's minimum height must be at least the scroll bar's best height. Separately, a short `kess_ansi_display` has to let its bar keep its own height; that code still needs a look.

The test has to catch the warnings, and GTK writes them straight to file descriptor 2, not through C++ streams. So I redirect fd 2 to a `tmpfile` with `dup`/`dup2`, flushing stderr first, and restore the original descriptor when reading the text back or in the destructor. The capture must start before the frame is rebuilt, since the warnings can appear at construction. For that reason the test closes the fixture's frame and makes a fresh one in a temp home with the shared fonts, using `connect_port = 1` so it never connects.

The test asks for several client sizes: 60x60, 447x200, 300x100, and an extreme 2000x1. For each it checks that the client area is at least `minimum_client_size`, that the main display is at least four lines plus the border, that the input line has exactly `input_height`, and that the input line is shown and sits below the main display. It then creates a 200x6 text view, destroys it, and expects no "Gtk-" anywhere in the captured stderr. A pure layout test should also show that the minimum is exact: one pixel less in either direction leaves the main display short.